The common game logic still reaches the desktop directly. It shows Qt boxes, hides windows when the program ends, and pumps the Qt event loop. This ties the rules to a GUI. The desktop program should supply these itself, and code without a desktop should never block on a dialog.

Right now the common code falls back to a built-in Qt dialog implementation in dialogs(). The same applies to other desktop work: endprogram() hides every top-level widget before it calls QCoreApplication::exit, and doevents() calls processEvents itself. That is why the shared layer includes QApplication and QWidget. I am moving those pieces behind hooks. The dialogs fallback becomes boxes that answer the way Enter would (No for yes/no, Ok otherwise, no input). doevents() only runs a pump if one has been installed. endprogram() keeps only the plain exit.

In main I then install a DesktopDialogs instance through setdialogs. I give setendprogram a lambda that hides the top-level windows and exits with 0. I set doevents to processEvents. I also install an X11Keyboard as the SystemKeyboard. All of this happens after the icon setup and before the program folder is settled, so the folder check can still show real boxes.

An alternative would be compile-time switches, but the setter pattern already exists for the ending. The test fixture needs to set and clear the pump too. Tests should check that with no hooks installed, yes/no answers No, input gives nullopt, and doevents does nothing.